Unpacking can write a package's entries on two threads, which is only correct when the order of writing cannot change the result. Today some packages slip past that guard: one file named twice in different spellings, such as with a doubled separator, or a file standing where a later entry needs a folder. These should unpack exactly as writing in the package's order would, on one thread.

`EntriesAreDistinct` decides whether entries may be written out of order. Today it lowercases each name, turns '/' into '\\', strips trailing separators and rejects a repeated name. That misses two cases. A doubled separator spells the same file differently but passes as distinct. A file like "same.txt" next to "same.txt/inside.txt" also passes, although the outcome then depends on which is written first. I'll collapse doubled separators while building the name. I'll keep files and folders in separate sets, adding every parent prefix, and also a name that ended in a separator, to the folders. A repeated file is still rejected, and at the end any file that is also a folder rejects the package. Checking afterwards, not per entry, covers either order in the package.

In `CEntryWriter::Begin`, `relative.rfind('/')` returns npos for a top-level name. `substr(0, npos)` then hands the whole name to `folders.Open` as if it were its own parent folder, so I'll open folders only when a slash exists. The test pads each package with 20 filler entries, probably enough to make it eligible for two threads. It checks two cases: two spellings, which succeed with the later content "last", and file-then-folder, which gives `kUnpackWriteFailed` with same.txt holding "last". In both, no note may mention "two threads".